Test runs leave files behind in the system temp directory. Some tests write to fixed names that are shared by every run, and the per-process folder is never cleaned up. Each test process should keep its scratch files in one folder of its own and remove that folder when it exits.

Right now WriteTempFile builds a "brisel-test-<pid>" folder under temp_directory_path, creates it, and writes the file into it. Nothing ever deletes that folder. Several test files skip the helper entirely. They write to fixed names such as "brisel-cli-broken.ldt", "brisel-tm5" and "brisel-cli-calc-uf" directly in the temp root, so concurrent runs can collide and every run leaves litter. One ScratchDir builds its own "brisel-<pid>-name" path. I'll centralise this in a TempPath helper backed by a function-local static object. Its constructor clears any stale folder left by a reused pid and then creates the folder. Its destructor calls remove_all with an error_code, so teardown at exit cannot throw.

A static per-process object fits the lifetime I want. A per-test fixture would not cover the free helper functions. The callers then switch to TempPath and include the support header. One includer drops unistd.h. The tm5 and calc-uf tests still create their subdirectories themselves, and ScratchDir still clears and recreates its own path, so nested folders keep working. The tests should confirm that paths land under the per-process folder.